The file chooser fails whenever the chosen file sits in a folder whose name the program's code page cannot hold, such as Polish "michał" or a Greek-named folder. Users who keep their data or backups in such folders cannot save or load a backup through the chooser. Choosing a file in such a folder should work: the program should reach the file and make that folder the working directory. A file name that the code page cannot hold should still be refused with the usual message, and the chooser should open again. A name that looks like it starts with a drive letter, such as "A:x", must stay a file in the chosen folder.

Today the chooser's answer is handled as if it were already Windows-1252 text. The existing test feeds it "F\xF8dsel" and expects "F\xF8dsel.JUB" back. The dialog really returns file-system bytes, which are UTF-8 here, so the answer has to be converted into the code page before the rest of the program can use it. That conversion is where folders like "michał" or the Greek one break. The full path holds characters that Windows-1252 has no room for. Elsewhere the program already refuses to obtain such a directory: the current-directory lookup returns nothing for a Greek folder. So the whole choice probably ends up refused as an unusable name, even though the user typed nothing wrong.

The program does not need the folder's name in the code page at all. It needs to reach the file. Choosing a file already moves the working directory to the file's folder. So when the folder cannot be held, I can change into it using its own bytes and hand back only the file name, which is relative to that folder. When the folder can be held, I keep today's behaviour and the existing cases stay as they are. I only change their input to real UTF-8, "F\xC3\xB8dsel", while the expected result stays Windows-1252.

Another approach would be to widen the whole program to UTF-8 paths. That touches every caller and the stored data format, which is much more than this needs. Returning a bare name keeps every caller working unchanged. Those callers already resolve relative names against the working directory.

There are edge cases. The file name itself may still be impossible to hold, such as the Greek "Ω". It must be refused with the options' unusableNameMessage, and the chooser must be asked again. The test pins this down with exactly one message box and two questions. A bare name like "A:x" would read as drive A, so in that case I return "./A:x.JUB" to keep it a file of this folder. The .JUB extension is added as usual. After such a choice the working directory must be the Greek folder, not m_dir.

Other code has to follow. The backup commands save the working directory and put it back after each command. If that saved directory is itself such a folder, the current code page lookup cannot hold it. The directory therefore has to be remembered by its own bytes and restored from them, and Save must still write data.jub in the starting folder. Those pieces live in the directory and backup-command code and need their own tests. I'll check that both paths through the backup commands, typed and chosen, return to the start each time.

For this file, the scripted test covers three things: the refusal-and-retry, the bare name in the unholdable folder, and the drive-letter guard. I also want one run through the real QFileDialog choosing "kopi" inside "michał". It should yield "kopi.JUB", show no message boxes, and leave the working directory in that folder. That shows the real dialog's bytes take the same path as the scripted ones.